The name-lookup tests end while lookups are still waiting on the silent name server. Their lookup threads keep running past the end of the test and past program exit, still holding resolver memory, which leak checkers and later tests can trip over. Each test should leave no lookup behind: every place given back and no extra thread still alive once it finishes.

Today the fixture's TearDown only closes the nameServer socket. Lookups sent to the silent address are still blocked inside the resolver, so their threads outlive the test. I want TearDown to wait until they finish. The condition I need is that the shared places all come back and the thread count returns to where it was when the fixture was built. That needs a count of taken places, which the lookup code does not expose. So I add a static NameLookup::placesTaken that reads the counts under the places' mutex. For threads, I count the entries in /proc/self/task, once as threadsBefore when the fixture is constructed and again at teardown.

Places alone are not enough, since a place may be returned while its thread is still exiting, so both conditions go in one waitUntil. The limit is a multiple of nameServerSeconds so slow resolver timeouts fit. On failure the message prints both numbers. The close stays after the wait so the name server stays silent while lookups drain. The test should pin down that nothing is left running at teardown.